Today the download list lives only in memory, so every queued song is lost when the program closes. The list should be saved in a file in the program folder and restored at the next start, so that queued and half-finished downloads survive a restart.

The form's header forward-declares TransferEngine and EngineWindowAdapter and holds both as unique_ptr members, and the engine owns the queue. Nothing ties that queue to disk, so a closed window takes the list with it. In the engine tests, rows are now appended through engine.queue() rather than pushed into the observer's rows, and main calls form1.keepDownloadListIn with the GBK path of ProgramFolder plus "download-list.txt". So the form needs two entry points. keepDownloadListIn reads the saved rows back first and then has the list rewritten after every change. appendDownloadRow puts one SongEntry into both the engine's queue and its view, so the two cannot drift apart.

The file object is a new forward-declared QueueFile member. I declare queueFile_ before engine_ because members are destroyed in reverse order, and the engine may still write to the file while it shuts down. A missing or empty file at first start should give an empty list. Tests should check that rows survive a rewrite and a read-back unchanged, in the same order and with the same text, and that a change made after loading reaches the file.